Long text items in the printed report or preview currently run on past the space they are given and spill into the next item. Text needs to be cut off cleanly at a right-hand limit, with no glyphs or opaque background beyond it. The pen should still advance as if the whole string had been drawn.

Today the canvas has only TextOut, which draws the whole string and, when text moves the pen, sets the pen position to at.x() plus the string's advance. Nothing bounds the text on the right, so a long value overwrites whatever follows it. I will add a clipped variant to the abstract canvas interface. PainterCanvas takes a fast path and calls plain TextOut when the text already fits, meaning at.x() plus the width is at or below clipRight. Otherwise it saves the painter, intersects a clip rect that runs from at.x() to clipRight, one line high, and calls TextOut inside that clip before restoring. An intersect clip leaves any existing clip in force. std::max(0, …) covers a start that is already past the limit. Cutting the string into a shorter one would change the pen movement and cut glyphs in awkward places, so I am not doing that.

RecordingCanvas must also implement the new method. It records a TextOut call whose clipRight field is set, so the report tests can check the limit. The painter test has to pin down three things: every pixel at x of 20 or more stays white, something is painted left of 20, and the pen ends past 20.